The query dialog's "日期从" date range always filters on a column named rq. Some lists are dated by a column with a different name, so their date-range queries filter on the wrong column or fail. Each list should be able to filter on its own date column, while existing lists keep working unchanged.

Right now TQueryDialog::addDateRange only builds the check box and the two date pickers. When the box is ticked, conditions() calls dateRangeLine with the prefix and the two date texts, and dateRangeLine has "rq" hard-coded in its format string. A dialog for a list whose date lives in another column has no way to say so. I could have those dialogs override the date line, but that would repeat the where/and choice and the quoting. A better fix is to let addDateRange take the column, store it in a member such as dateColumn_, and pass it on to dateRangeLine. That function then puts the column into the format in both places it is used.

Both parameters default to "rq", so existing callers and the generated text do not change. That includes the missing space before "and", which I keep as it is. A test should check that the default still gives "rq>='from'and rq<='to'". It should also check that a custom column appears on both sides of the range, and that the where/and prefix still depends on whether earlier lines exist.